Several hospital-side roads, such as 入院登记撤销_TAVRYB and 住院结算冲销_TAVRYB, end by repeating the same four-line branch: close the open call if one was completed, otherwise journal the road's own intent. This should be done one way in one place, so the roads cannot drift apart.

Right now, after the hospital side is committed, each road checks `done`. If it holds a recorded call, the road calls completion::Completed(*done). If not, it calls journal::recorded(intent). Only then does it return true. The same branch is copied into 入院登记撤销_TAVRYB and 住院结算冲销_TAVRYB, and probably into other roads in this file. Each copy is a place where a road could close the wrong thing or forget the journal entry. I'll add completion::Closed(done, intent) next to Completed, declare it in the header with a short comment, and have each road call it. It calls Completed with its default empty outcome, so behaviour stays the same.

The failure paths stay as they are. The write-failure return and the CompletedElsewhere branch still return false before this point. I still need to look for any other road in this file that uses the same branch, so every one is switched over. A test should cover both cases after a successful commit. With `done` present, the recorded call is completed and nothing is journaled. With `done` empty, only the intent is journaled.